A camt statement should read the same whatever order its account, balances and entries come in. Today the result may depend on that order, for example when the account follows an entry, a balance fault follows the entries, a note precedes a fault, or a file holds two messages. The lines, notes and first fault must be those of the whole document.

Entries are to be read while the document is still being read, not after the whole tree is built. The risk is that whatever arrives later changes the result. An account that follows an entry, or a broken closing balance after the entries, must still give the lines, notes and first fault that reading the whole tree gives. A note followed by a fault must report the fault as the first one, and two messages in one file must not mix their states. I could keep reading the whole tree first, but the point is to handle entries as they arrive, so the order-dependent cases need pinning.

I add one test, CamtInJederReihenfolgeWieGespeichert, next to ProbenWieGespeichert. It runs auszugEinlesen on four sample files: camt_konto_nach_eintrag.xml, camt_saldofehler_nach_eintraegen.xml, camt_hinweis_dann_fehler.xml and camt_zwei_nachrichten.xml. It compares test::alsText of each result against a stored expectation under erwartet/. Those sample and expectation files still have to be written.